When a backup fails partway, the error message does not tell the user where the last complete backup now is. That could be the new one in the complete-backup folder, the new one already in place in the folder itself, or the previous backup. Failed backups should end their message with where the last complete backup is, so the user knows what restore would use.

In this header today, the backup folder constants and operations are declared, among them tidyBackupFolder, inTheWay and completeBackupIn; placeComplete is private to the implementation file. The list of files a backup holds is private to the implementation file. The privacy code builds its own copy of that list from kSlotTable, and tidyBackupFolder globs for kStagingPrefix leftovers inline. To say where the last complete backup is, I need a function, lastCompleteBackup(folder, made). It takes the new backup's manifest, which is empty until the slots are saved, so it can tell the new backup from the previous one by comparing manifests. If kCompleteName exists as a directory, restore takes the backup from there, so it has to be reported and checked first, including the case where it holds no readable manifest. I am exposing backupFileNames and a stagingLeftovers helper so the privacy code and the message code share one list instead of copies. stagingLeftovers must exclude kCompleteName, because that folder may also match the staging prefix pattern.

placeComplete also merges a rename failure and a flush failure into one "cannot remove" message. I am splitting them so the message says which step failed. Tests should make a backup fail at different steps, for example with a preloaded library that fails a call, and check that the message names the right location each time.